When loading settings fails partway because a peer goes away during a look-up, the page that stays shown can be left with its frame-rate combo box's signals blocked. After that, changing the rate no longer updates the timecode choices. A failed load should leave that box responsive.

Right now UniSettingsWidget::load calls blockSignals(true) on comboBox_fps in both the hyperFps branch and the plain branch. It then calls fillTimecodeRates(captureFps) and only afterwards calls blockSignals(false). If filling throws, which the fault test ends in std::system_error when a peer goes away, the unblock never runs. The kept page then stops following rate changes. I'm swapping the paired calls for a scoped QSignalBlocker so unwinding restores the state. A try/catch that unblocks and rethrows would also work, but it is noisier. Because the blocker is taken once before the branch, both duplicated blockSignals(true) calls go away, and captureFps can be assigned once after the branch.

In tst_Faults::faultDuring, after the observer is cleared, I'll check that the current page's comboBox_fps is not signalsBlocked whenever a page is kept. The comment above the test states the same guarantee.